When settings are applied, the renaming setting and the summer victory-point setting never reach the game's flag word. The host therefore ignores whether players may rename commanders and whether victory points are gathered each summer. Both settings should set or clear their flags, as the other settings do.

Right now applygamesettings walks a small table that pairs setting values with flag bits. For each entry it sets the bit in g.gameflags when gamevalue of the setting is above zero, and clears the bit otherwise. The table holds only capitalvp, nocheatdet, noscoregraphs and nonationinfo. The first two use the raw numbers 0x8 and 0x20. So the renaming and summervp settings are never mirrored into the flag word, and whatever reads those bits sees stale values. The bits belong at 0x40 and 0x80.

I'll give every bit a named constant in the header next to GF_NONATIONINFO and GF_NOSCOREGRAPHS, and add renaming and summervp as table entries. Adding them to the table, rather than writing separate if-statements, keeps the set and clear behaviour the same for every flag. GF_NONAMEFILTER gets a name too, but I have no setting to tie it to yet. A test should check each setting both ways: a positive value sets the bit, and zero or a negative value clears a bit that was already set. It should also check that no other flag bits change.